The UI responsiveness benchmarks measure how long the event loop stalls while an install from file or a Store download runs. The helper that drives the loop and records the longest gap between probe ticks is private to this benchmark file. Other UI benchmarks need the same measurement, and copying the helper into each one would let the copies drift apart. The stall measurement should live in one place that any UI benchmark can use, and the numbers these benchmarks report should stay as they are.

Today this file defines a local `longestStall` that spins a `QEventLoop` with a precise 5 ms `QTimer` probe. On each tick it records the longest gap since the last tick, quits once the supplied `done` predicate holds, writes the elapsed wall time into the `seconds` out-parameter, and returns the longest gap minus the probe interval, floored at zero. Both `InstallFromFile256MiB` and `StoreDownload1GiB` call it and report the result as `longest_stall_ms`, using `seconds` as the iteration time. Nothing in it is specific to these two benchmarks, so it belongs in shared benchmark support.

I'll move it, unchanged, into a new `benchmarks/UiBenchmarkSupport.h` under the `bench` namespace. I'm keeping it apart from the existing `BenchmarkSupport.h` because it needs Qt, which non-UI benchmarks may not want to pull in. The file then includes the new header and calls `bench::longestStall`. I'm keeping the signature, a `std::function<bool()>` plus a `double&` for seconds, so the call sites barely change. The subtraction of the interval and the zero floor must carry over exactly, or the reported stall values would shift. The moved code uses `Clock`, `QEventLoop`, `QTimer` and `std::max`, so the new header has to provide its own includes and its own clock alias rather than relying on this file. The function is now defined in a header, so it has to be `inline` to avoid duplicate definitions when several benchmarks link together.

To check the move, both benchmarks should still build and run, and still report `longest_stall_ms`. A blocking callback of known length should produce a stall of roughly that length minus the 5 ms probe interval.